Today anyone can reach into the engine's public dictionaries and rule sets and change them. Loading the dictionaries also means handing over a kana converter every time. I want the engine to own its dictionaries so that only its own loaders fill them. Callers should just read them, and they should load a dictionary by file name and an output stream alone.

Right now `loadDataFiles` takes a `KanaConverter` only so that it can pass it to `engine.verbDictionary.loadVerbFile` and `engine.adjectiveDictionary.loadAdjectiveFile`. Those calls go straight into public data members of the engine. Nothing stops a caller from changing a dictionary after loading, and the engine can't build indexes over what it loaded. The engine already holds a reference to the kana converter, so passing it again adds nothing. I'm making the dictionaries private behind read-only accessors and adding `loadVerbDictionary` and `loadAdjectiveDictionary`, which use the engine's own converter. Copying gets deleted, because the indexes point into the engine's own rule sets.

As a result `loadDataFiles` drops its kana parameter, and its caller has to change too. The bundled-data loader, the IPADIC checker and the tests need the same switch. The tests have to allocate the engine with `new`, since it can no longer be copied out of a lambda. The loops over the dictionary now iterate `DictionaryEntry` values and take the key from `entry.romaji`. In this function the "no dictionary file found" messages stay the same. A test should check that the bundled dictionaries still load and that every entry still conjugates.